Layout detection on a video is slow, because every sample frame is decoded one after another by a single reader. Taking a picture from a video should not wait on that. Detection from a file path should finish sooner, still honour cancellation, and give the same layout result as before.

Today DetectLayout on an open TVideoFile walks SampleTimes in order. It decodes each frame with FrameAt, skips damaged stretches with EVideo, lets EVideoCancelled through, and drops a sample whose frame seconds repeat the previous one. The path overload opens one file and calls that same loop. Decoding dominates the cost. A single TVideoFile can't be shared between threads, so the path overload is where I add parallelism. A helper thread opens a second reader of the same path and takes the odd sample indices while the main reader takes the even ones. To do that, I split the loop into two parts. ReadSamples fills a TSample slot per index, so the threads never write the same element. JudgeSamples then dedupes by seconds in index order and raises "No picture of the video can be decoded" when nothing was read. That keeps the result the same as the sequential loop.

The helper's exceptions, cancellation included, go into an exception_ptr and are rethrown after join. The thread has to be joined even when the main reader throws. PictureLayout currently takes an open video. Its only detecting caller is PictureFromVideo, so I change it to take the path and Cancel and call the threaded overload. A test should check that single-reader and path detection agree, that a duplicated frame is counted once, and that cancellation reaches the caller.